When a contour step moves only the points and neither scales nor shifts the path, it arrives as the identity matrix. Today that transform still rewrites the geometry, bumps the path's stamp and throws away its cached bounds, so the next bounds read pays a full recompute for nothing. An identity transform should leave a path's geometry and cached bounds alone. The one exception is a path holding a negative zero, which the identity turns into a positive zero.

axisMovePath handles a path in place only when isAxisMove holds. That needs b and c to be zero and both tx and ty to be non-zero. The identity fails the tx and ty test, so it falls through to the general path: the geometry is saved, rewritten and stamped, and the kept bounds are lost. The identity is not always a no-op, though. x * 1 + 0 gives back every x except a negative zero, which comes out positive. So I'll add an inline isIdentity to the header, plus a hasNegativeZero scan over each segment's anchor and both direction points. A path counts as "still" when the matrix is the identity and no coordinate is negative zero. In that case the geometry save, the move and keepBounds are all skipped, but stroke-width scaling still runs. The scan is written without branches because the usual answer is no.

While I'm in BoundsBuilder, I'll move the control-point range test inline in addPath. addAxis becomes addExtrema, and only curves that fail the test pay for the call that solves them.

The test should pin down three things after the identity: a plain path keeps its geometry stamp, a path with -0 coordinates comes out with positive zeros, and both paths have fresh bounds. The identity also belongs in the exact-bounds move table.